The spritePiece, spritePiece2P and dplcEntry macro calls in assembly mappings and DPLC files only accept literal numbers as arguments. Real disassemblies often write these arguments with labels or equates, and sometimes with "*" for the current location. Today such a call is rejected because the argument "is not a number", so files like that cannot be read. Arguments should be able to name the file's labels and constants and use "*" as the statement's location. Range checks and error messages should stay as they are, and callers that pass no symbols should behave exactly as before.

Right now spritePieceBytes and dplcEntryBytes send every argument through fieldValues, and fieldValues calls fieldValue. fieldValue evaluates the text with the one-argument evaluateAsmExpression and then checks the result against the field's low and high bounds. That evaluator only parses numbers, so a word that does not start with a digit or a radix prefix fails with "... is not a number". Nothing in this file gets at the surrounding file's symbols or at the address of the statement being decoded, so a symbolic argument can never resolve. That is the whole cause.

The expression evaluator is gaining a second overload that takes an AsmSymbols reference and a location. In that mode "*" stands for the location, and a label-like word is looked up through the symbols callable when that callable is set. What I need to do here is thread those two values down from the public entry points to the place where each argument is evaluated. I'll add two trailing parameters to spritePieceBytes and dplcEntryBytes: a nullable `const AsmSymbols*` and an `int64_t location`. In the header they default to nullptr and 0, so existing callers, the round-trip writer and any tests, keep compiling and keep the numbers-only behaviour. The parser that knows the symbol table can then pass it in.

Inside the file I don't want to push two loose parameters through fieldValues and fieldValue as well. I'll bundle them into a small Arguments struct whose value method chooses between the two evaluateAsmExpression overloads, depending on whether symbols is null. Then fieldValue takes `const Arguments&` and calls how.value(arg), and fieldValues just forwards it. I could have made every caller build a symbols object, even an empty one, but a null pointer says more clearly that this call has no symbols. It also keeps the old overload's error paths untouched. Since "*" only counts as the location when symbols are present, a caller without symbols still sees "*" rejected, as it is today.

The range check runs after evaluation whichever overload was used. So a label whose value falls outside x, y, tile, pal or the flag bounds is still reported with the same "is out of range for" message, showing the original argument text. The same goes for the DPLC tiles and offset bounds. The argument-count check in fieldValues comes before any evaluation, so a wrong count gives the same message as before. Some cases depend on what the symbols callable does for an unknown name: whether it fails, and with what reason. I should check that in the expression code rather than assume it here. The evaluator also only consults the callable when it is non-empty, so a passed but empty AsmSymbols probably still gives "is not a number" for a name.

Beyond this file, the header declarations and their comment need updating. The spritePiece comment should say that with symbols, arguments may name labels and constants and "*" is `location`. Then the asm parser has to actually supply symbols and each statement's location when it decodes these macros. That wiring lives elsewhere and still needs a look to confirm the location it passes matches what "*" should mean.

Tests should cover several things. A spritePiece whose x or tile argument is an equate decodes to the same bytes as the literal. "*" inside a dplcEntry offset or a sprite field evaluates to the given location. A symbol that resolves out of range still produces the out-of-range message. The same symbolic call with no symbols still fails as "not a number". spritePiece2P with symbols works across all fourteen fields.